The transfer client retries every failed attempt, one pause apart, even when another attempt can only fail the same way. An HTTP client error such as 404 or 403 comes back identically on each retry. A server that stays silent for the whole stall time, or never lets us connect, makes each retry wait just as long again. The result is wasted time and a longer hang before the failure is reported. Failures that are certain to repeat should end the retry loop at once. Transient ones, including 408 and 429, should still be retried.

Each HTTP attempt today returns an InetAttempt with a result and a flag saying whether trying again is pointless. In both HttpFetchAttempt and HttpSizeAttempt, the refused-status path returns that flag as false. TransferFailure also always returns false, so a perform that timed out is treated like any passing hiccup. On the size path, GetURLSize currently reads only m_result and loops until success or until GET_URL_SIZE_HTTP_ATTEMPTS attempts have run. It would therefore ignore the flag even if I set it, so it needs to keep the whole attempt and break on m_final. The fetch loop and the FTP download loop probably need the same treatment. For FTP, I plan to stop when the connection reports TimedOut. The rest of the fetch side still needs a look.

I'm deciding in the HTTP helper rather than in each caller, because the helper is where the status and the curl code are known. I'm adding a small predicate: 400 to 499 counts as permanent, except 408 (request time-out) and 429 (too many requests), which may well succeed later. 5xx stays retryable. For the transport side, I mark only CURLE_OPERATION_TIMEDOUT as final. That covers the stall-time limit. The header comment also counts "never let us connect", which I believe curl reports under the same code for a connect timeout, and I should confirm that. Other curl failures, such as resets or DNS errors, stay retryable. The header comment of the client should describe the new exceptions so that callers know a failure can come back after a single attempt.

Tests should pin down a few cases. A 404 on a size query or a download should make exactly one request with no retry pause. A 408, a 429 and a 503 should still use every attempt. A server that accepts the connection but never answers should make one attempt end the call, not one per round. A callback cancel should still stop the loop as before.